When a script line cannot be read or acted on, the error message is sometimes wrong or misleading. A line that gives the same key twice is accepted without comment, and the last value wins. A control name containing a NUL or a line break produces a message that is cut short or split across lines. A date such as 2024-02-31 is reported as "must be a date YYYY-MM-DD" even though it is written that way. Script authors need messages that name the real fault and stay whole and on one line.

Right now `Line` hands the text straight to `json::parse`. nlohmann keeps the last value of a repeated key without saying anything, so `"text": "a", "text": "b"` types "b" and the author never learns of the slip. I can pass a parser callback that watches key events at depth 1, which are the keys of the line's own object. It keeps the names seen so far and throws `LineError` on a repeat, and it returns true so parsing continues otherwise. The thrown error is not a `json::exception`, so it passes the existing catch and keeps its own wording. Keys in nested objects are not checked, which is acceptable because the actions read only top-level keys.

`LineError` inherits `runtime_error`'s constructor, so whatever text reaches it goes into `what()` as it is. A NUL ends the C string early, and a newline breaks the one-line report. I want a single place that applies to every message, so I'll give `LineError` its own constructor. It will rewrite each byte below 0x20 as JSON would escape it, and leave everything from 0x20 up untouched, including UTF-8 bytes, by casting to unsigned char first. Reusing `json(...).dump()` and removing the quotes gives the escapes `\u0000` and `\n` without a hand-written table. The shared `nv407::Error` also returns `what()` from `Description()`, which stops at a NUL. It needs to keep its own copy of the description, or the name may be cut before the script layer ever sees it. The screen's "no control named" message probably travels through that path, so I still need to check that it reaches `LineError` intact.

`ParseDate` only checks for a length of 10 before calling `Date::Parse`, so an impossible day and garbage get the same complaint. I'll first decide whether the text has the shape of a date: length 10, dashes at positions 4 and 7, and only digits or dashes elsewhere. If it has that shape and `Date::Parse` still refuses it, the message will say it is no day of the calendar. Any other text keeps the old message.

The tests should cover a repeated "text" key, a control name with `\u0000` and `\n` coming back escaped on one line, "2024-02-31" getting the calendar message, and the existing malformed dates still getting "must be a date".